Today only a running host claims a home, so a command-line command that works in its own process, such as one that rewrites the pairing credentials, can run while a host serves the same home or while another such command runs. Each should shut the others out. Someone checking the home without claiming it should still be able to tell a running host from a command: only a host counts as running and reports its pid. A host started while a command is at work should refuse with a "home busy" error and leave no control token behind.

Right now the control server takes the home's lock itself. `takeLock` opens `control.lock` beside the token file, puts an open-file-description write lock (`F_OFD_SETLK`) over the whole file, and throws `AlreadyRunning` on `EAGAIN` or `EACCES`. It then writes its pid into the file, because this kind of lock does not report its owner. The server keeps the raw `lockFd_` and closes it in its destructor. This lock only knows "a host is running". A command has nothing to take, and nothing can tell what kind of holder it faces.

I want to move this into its own movable object with two ways to take it, one for a host and one for a command. A static query reports the holder as nobody, host or command without taking the lock. `runningOn` and `holder` should be built on that query, so they answer true or give a pid only when a host holds the lock. How the kind is told apart probably rests on what the holder writes into the file; I still need to settle that detail. A refused taker should get `already_running` when a host holds the home and `home_busy` when a command does, whichever kind it asked for. Taking the lock also has to create the home folder with mode 0700.

The server then keeps this lock as a member, and its destructor becomes default. A moved-from lock must report that it is not held and must not release anything. The daemon's `serveControl` hook now hands a lock through to `serve`. The three-argument `serve` still has to take one itself and throw `HomeBusy` before it writes the token.

The test should cover each kind in turn: nobody holds the lock at first, the holder is reported correctly, `runningOn` and `holder` answer by kind, both kinds are refused with the expected code, the refusal still holds after a move, and the lock is free once the holder goes out of scope. It should end by serving while a command holds the home, which must throw `HomeBusy` and leave no token file.